The JSON round-trip check in the output-format tests assumes every column name and cell is valid UTF-8. JSON cannot carry ill-formed byte sequences, so when a table holds arbitrary bytes the renderer presumably replaces them, and the checker then reports a false "key differs" or "string differs" failure. The checker's string reader also handles only ASCII bytes and does not validate multi-byte text. Instead, it should accept well-formed UTF-8 inside JSON strings, reject strings that are not UTF-8, and compare each name and string cell against what JSON can faithfully hold.

Today `JsonLine`'s string reader walks the text byte by byte. It rejects raw control characters below 0x20, handles backslash escapes, and copies every other byte into the output. A byte of 0x80 or above is appended without any check, so an invalid sequence in the rendered JSON passes silently. `checkJson` then compares each key against `t.names[c]` and each string value against `"s" + *cell` byte for byte. That only holds if the source text is valid UTF-8. Tables with arbitrary bytes cannot round-trip, because the renderer probably writes U+FFFD for each bad sequence, so the comparison fails for reasons that are not bugs.

I'll use the existing `qzDecodeUtf8` from interfaces/utf8.h rather than hand-roll a decoder. That way the test agrees with the project's own definition of a sequence and its length. In the reader, any byte of 0x80 or above starts a decode at `i_ - 1`. An invalid result fails with "a string that is not UTF-8". A valid one copies `ch.length` bytes and advances `i_` past the rest. For the expected side, a helper maps the source text to UTF-8 with each ill-formed sequence replaced by EF BF BD.

The helper relies on the decoder's `length` being at least 1 for invalid input too, otherwise the loop stalls. It also relies on that length matching the maximal-subpart rule the renderer uses; if they disagree, the counts of U+FFFD differ, so I should check that. Number cells keep their exact text comparison. Tests should pin down truncated sequences, overlongs, lone continuation bytes, and surrogates in both names and cells. Valid multi-byte text should come back unchanged.